The bottom-tile painter for irregular montages writes photo paths and exception texts straight into its progress and error trace lines. A file name that is not valid UTF-8 (a Latin-1 letter, say) or that holds a control character such as a newline garbles the log, and can split one message across lines. Every path and error text this painter prints should show valid UTF-8 as it is and show anything else as a visible escape. While at it, the painter's scattered lock-and-look-up handling of pending tiles should live with the pending-tiles record.

Today PaintEntry streams e.path into the TraceStream in three places: the "i of n" progress line and the two "Image mismatch" messages for a wrong bpp or a wrong size. The two catch blocks stream x.GetMessage() and x.Describe() in the same raw way. A path is whatever bytes the file system handed back, so nothing ensures it is UTF-8, and a name holding a line break cuts the trace line in two. Exception descriptions often embed the same path, for instance a FileException naming the file it failed on, so they need the same treatment.

The scanner and builder code are moving to a shared helper that takes a byte range and returns an xstring with valid UTF-8 left alone and everything else written as \xHH. That covers stray high bytes, cut or overlong sequences, surrogates, and control characters including DEL. I will use it here on e.path.Range() and on the exception texts, so that every Tilvexgen message escapes names the same way. Escaping only at the point of output, and not cleaning paths when they are read, is deliberate: the path must stay byte-exact so that the photo can still be opened.

The second part is structural. PrepareBlankTiles, OnTilePainted, FinishEntry and EncodeFinishedTile each take m_pending->m_lock themselves and walk or edit m_pending->m_tiles by hand. I want those operations to be methods on the pending object: CountUnpainted over a TileRange, SetPainted for one key and node, EntryHandled to count an entry down over its range, and Remove for one key. The lock discipline then lives in one place, and this file stops reaching into m_tiles. The other option the code suggests is to keep the loops inline and only add a scoped helper for the lock, but that would still leave four copies of the key lookup and the map's invariants spread across callers.

Behaviour has to carry over exactly. CountUnpainted counts tiles in the range that are present and have no node yet. SetPainted must still throw ProgrammingErrorException("a painted tile was not expected") when the key is missing. EntryHandled decrements remaining for each tile and skips any tile whose count is still above zero. A tile whose count reaches zero goes into done if it has a node; if it has none, it is erased and its key goes into unpainted. The old loop decremented without checking for end(), and the method probably keeps that assumption that every tile of an entry is registered. The calls stay where they are: EntryHandled inside FinishEntry's ModelTransaction, Remove inside EncodeFinishedTile's transaction after TakeJpegBytes, and ChildFinished and the encode queue still run outside the lock.

Edge cases: an empty entry still returns early in FinishEntry before any counting. An exception message with nothing to escape must come out unchanged. A JpegException message is passed to the helper directly, so its type has to match what the helper accepts, which I still need to check. The TileRange and TileKey types must be visible to the pending class's header.

Tests: the shared escaping test already pins UTF-8 pass-through and the escapes for a Latin-1 byte, control characters, a cut sequence, an overlong slash and a surrogate. For the pending-tiles methods, a test should register a range with counts and check three things: CountUnpainted before and after SetPainted; EntryHandled's split into done and unpainted, with unpainted keys erased; and SetPainted on an unknown key throwing.